A few of our C++ sources no longer match what the project's code formatter produces. A formatting check, or just running the formatter, rewrites them and leaves unrelated whitespace noise in the next change that touches these files. This includes the benchmark file's reply-shape helpers and stream benchmark, and a line in the block column layout. Please bring these files in line with the formatter's output. Behaviour, benchmark names and generated text must stay exactly the same, so later reviews show only real changes.

In the benchmark file, `shapedReply` builds its Code, List, Table and Quote replies by calling `repeated` with hand-aligned continuation lines, with every argument lined up under the opening parenthesis. In `BM_StreamIntoView` the benchmark name is a concatenation split over three lines. That split is probably shorter than the formatter's column limit allows, so the formatter would join the last two pieces. In `BlockColumn::layoutBlocks` the `std::max` line for the width is long enough that the formatter would wrap it after the first argument. None of this is a bug in behaviour. The files simply drift from the formatter, so any edit to them also drags in layout churn.

I would rather take the formatter's output as it comes than hand-tune the layout to something that looks neater. The continuation indentation it produces for the `repeated` calls is uneven, but a hand-made alternative would be reformatted again on the next run. The point is to make the files stable under the tool. So the plan is to run the formatter on the affected files and keep what it writes, without rewording or restructuring any of the code.

The one thing to check carefully is that nothing changes except whitespace. The `QStringLiteral` patterns passed to `repeated` must keep the same contents, including the `%1` placeholders, `\n` escapes and markdown. The arguments must stay in the same order, and the name string for `BM_StreamIntoView` must read exactly as before, so reported benchmark names do not shift. The width calculation in `layoutBlocks` must keep both branches of the `fillsLess` condition. The test that matters is a formatter check that leaves these files unchanged, together with a normal build and benchmark run showing the same names.